The QuakeML writer still assembles every event out of temporary standard strings, building a fresh string for each value, element and identifier, and formats every number through a general 15-significant-digit printf. The other output paths are moving to the shared append-only text buffer and the precision-aware number writer, so QuakeML is left behind both in cost and in output. It should write numbers at the precision each value was read with, such as depth in metres or latitude to the read decimals. The document structure and the elements it includes or omits should stay as they are.

Today `quakeml_event` keeps two static `std::string`s. `origin` and `magnitude` fill `parts`, and then the event header, the preferred IDs and the type go into `x` with `parts` appended. Each of `quantity` and `element` makes its own temporary `value`/`uncertainty` strings, and `count` goes through `element`. It also concatenates through `operator+`, and `std::to_string` makes the number suffix. Every numeric value goes through the old `number_text(double, std::string&)`, which is `%.15g` with a "-0" fix. That ignores how many decimals the catalog actually carried. The event-text side now offers `number_text(v, digits, Text&)`, `real_text`, `count_text` and `put`. The column table and the GeoJSON sink already write into `Text`, so this file is the one still on the old interface. It will not build against the new signatures.

I want one file-level `Text x` that everything appends to, plus a small `element(name, write)` template. It opens the tag, runs the writer, and on failure rewinds `x.n` to where it started, so a value that cannot be written leaves no trace. That replaces the pattern of formatting into a temporary first and only then deciding to emit. It also lets nesting work naturally. `quantity` emits `value` and drops the whole element if the value fails, while a failed `uncertainty` just disappears. `quality` returns `x.n > at`, so an empty `<quality>` is rolled back, as the old `!quality.empty()` test did. I could keep the temporaries and just swap types, but that keeps the copying I'm trying to remove.

The publicID attribute is awkward with `open`, because it writes the `>` already. I step `x.n` back by one, write ` publicID="…">`, and let `close` finish with the plain name. An `id(kind, number)` helper writes `smi:local/<kind>/<n>` with `count_text`, replacing `std::to_string`. The header still has to come before the origin and magnitude, but I only learn whether they exist by writing them. So I write them into `x` first, copy them to a static `parts` buffer, reset `x`, write the header and IDs, and append `parts`. The event-level `preferredOriginID`, `preferredMagnitudeID` and `type` elements use the same `element` helper.

The conditions have to carry over exactly. The origin needs `e.time.has`, latitude within -90..90 and longitude present. If the time text itself fails, the whole origin rolls back. Latitude and longitude failures also abort it. Depth and the horizontal uncertainty are scaled by `kMetresPerKm` and written with the value's own `digits`. After multiplying by 1000 that leaves more decimals than needed, but the new writer strips trailing zeros. The bounds stay as before: `standardError` in 0..1e300, `azimuthalGap` in 0..360, `minimumDistance` in 0..180 degrees. Minimum distance is derived by dividing km by `kKmPerDegree`, so it has no read precision. I give it `kAnyDigits`, which probably falls through to the `%.15g` path. Counts need `has` and a non-negative value. The magnitude requires a writable `mag`, and `originID` appears only when an origin was written.

The other helpers need a rename. The old `put` for stdout clashes with the buffer `put`, so it becomes `put_out` for the begin and end fragments. `<string>` is no longer needed.

Tests should pin several things. A typical event should keep the same element order and identifiers. Numbers should keep their read precision, with trailing zeros dropped. A negative value that rounds to zero should print as "0". A huge value should fall back to general notation. `<quality>` should be omitted when all its parts are absent. An unwritable time or an out-of-range latitude should drop the origin and the preferredOriginID. A magnitude without an origin should carry no `originID`. A missing magnitude should leave no stray `<magnitude` text. Consecutive events should not leak state through the static buffers.